The fs_ops layer carries `create_dir_all`, a one-line wrapper that only forwards to `make_folders`. Callers across the archive, bench, compare, swap-detection and manifest-export code go through it, so the same operation has two names. The wrapper should go away, and every caller should use the real operation directly.

Today `create_dir_all(dir)` just returns `make_folders(dir)`. `create_parent_dirs` calls `create_dir_all` on the file's parent. In `zip_folder`, the archive's parent directory is created through the wrapper before the `TempArchive` is made. Since fs_ops is being thinned out anyway, dropping the alias is the cleanest step. Every call site then names `make_folders`, and `create_parent_dirs` forwards to it directly. The other choice is to keep `create_dir_all` as the public name. That would leave the indirection in place and two names for one thing.

In this file I swap the call and include `korvel/utils/presence.hpp`, which probably declares `make_folders`. Every other user needs the same treatment, or the build breaks once the wrapper is deleted from fs_ops and its header. Behaviour should not change, because the wrapper did nothing else. The existing zip and bench tests should still pass as they are, and they keep covering creation of a missing archive parent folder.